The dev server that the tests start has two problems. First, whenever a text value left empty but never set reaches a statement, it is stored as SQL NULL. Columns that expect text then refuse the write or keep NULL, so note pushes and similar writes fail or read back oddly. Second, hashing the test passwords is slower than it needs to be, and every test run starts a fresh server. Empty text should be stored as empty text, and server start-up and logins should be quicker.

Store::exec and Store::all pass each argument straight to addBindValue. A null QString, such as a default-constructed one or the result of toString() on a missing key, binds as SQL NULL, not as an empty string. Values like a note body or notebook_id read from incoming JSON can be null in this way, so a NOT NULL text column probably rejects the insert or update. I could fix every call site, but there are many and new ones would bring the bug back. Instead I'll normalise in one place: a small helper in the anonymous namespace maps a null QString to an empty one and passes every other variant through unchanged. Non-string nulls still bind as NULL, which keeps deleted_at-style columns working. The notes route should also check exec's return value and report an error for that note rather than announcing it, which is a separate change in the routes.

Pbkdf2Rounds drops from 10000 to 2000. The passwords are published test passwords and the server is recreated on every run, so fewer rounds cost nothing that matters here. A test should push a note whose body or notebook_id is missing and check that it is stored and reads back as an empty string.